The steady-typing kill test for the picture table reads the child's progress log while the child is still appending to it, and once more right after the child is killed with SIGKILL. Either read can land in the middle of a write and see half a line. A torn line can then be parsed as a wrong start time or a wrong row time, and the test's verdict about which titles had to reach disk becomes unreliable. The test should only ever see the log as it stood after a complete note, both while it waits and after the kill.

Today `runProgram` opens a `QFile` on the log path in append mode and passes it to `typeSteadily`. That function writes a "start" line and then one "row time" line per title, calling `flush` after each. The parent polls `readLog(logPath)` every 20 ms. It stops when a start time appears, when the program stops running, or after 120000 ms. Later it kills the child and calls `readLog` on the file a final time. `readLog` opens the file, splits it on newlines, and keeps any line that has exactly two space-separated parts.

The trouble is that writing and reading share one file with no boundary between them. A flush does not promise the reader a whole line. The parent can catch the file partway through a write. The kill can also land during a write, leaving a fragment on disk. A fragment like "start 1234" cut short still has two parts, so `readLog` accepts it with a truncated number. That can move `typed.start`, and with it the moment of the kill. A row line cut inside its timestamp can place a title's read time far too early, and the test then demands that title be on disk when it needn't be. This is rare, but it is exactly the kind of flakiness a kill test can't afford.

The other tests are moving to the shared hand-over helpers in tests/support/handover.h, so I want to use them here too rather than add locking or a line-length check to this one file. `handOver(path, bytes)` gives the reader the whole content at once, probably by writing aside and renaming, though I should confirm how the helper does it. `awaitHandedOver` waits for content that satisfies a predicate while a liveness check holds. `handedOver` reads whatever was last handed over. Because each hand-over replaces the whole file, the child has to keep the full log in memory and hand over everything at every note. So `log` becomes a `QByteArray` that grows line by line, and `typeSteadily` takes the path instead of a `QFile`. The cost grows with `kPictures`, but it stays small. If a hand-over fails, the child exits with code 2, the same as the old open failure in `runProgram`. I'll drop the `QFile` open there and the `QFile` include.

`readLog` then takes bytes instead of a path. That keeps the parsing in one place and lets it serve as the predicate for `awaitHandedOver`: keep waiting until the parsed start is 0 or more, for up to 120000 ms, while `program.state()` is Running. If nothing qualifying shows up, the optional is empty and the assertion reports that the table never opened, as before. The kill timing still comes from `typed.start` plus `kKillAfterMs`.

For edge cases, a kill that lands before a row's hand-over finishes leaves the previous complete log, which is what the test should judge anyway. A title whose note never arrived isn't counted as due. If no hand-over is readable after the kill, `value_or(QByteArray())` produces an empty `Typed`. No rows are then due, and the check on `program.exitStatus()` still holds the test to a crash exit. I also need to look at whether `QThread` and `QElapsedTimer` are still used elsewhere in the file before I drop any includes.

The test should still pin down the same thing: every title the window had read at least `kOnDiskAfterMs` before the kill is on disk afterwards. The change only makes sure the times it compares against come from complete lines, so a failure means lost data and not a torn log.